The "@png" action line only works when a script names a window by its title, and then only if that window, or a control it hosts, has a picture of its own. An ordinary dialog full of controls cannot be captured at all, and capturing the dialog the script is driving means spelling out its title. "@png FILE" alone should capture the window the script is waiting on. Any window without a picture should still be saved as it looks on screen.

Today userPicture splits its arguments into a title and the rest. It rejects the line unless both are present, looks the window up with windowTitled, and then tries only two sources: the window object's SavePicture and saveHostedPicture. A plain dialog has neither, so the call ends with "the picture was not saved". The driver already knows the window it is acting on, since actOnWindow receives hwnd, but it never passes it along. I will pass hwnd into userPicture. When firstAndRest yields no rest, the single word is the file and the target is the waiting window. When there are two parts, I keep the title lookup and its "there is no window" error. An empty line still needs its own message, and it should now say that a file may stand alone.

After the two existing sources fail, I fall back to saveWindowImage from window_drawing.h. That fallback draws the window and its controls, including the bitmap blits and tab images that the gdi and image-list code now probably keep as real pixels. I keep the own-picture and hosted-picture paths first, because they are more faithful when they exist. The tests should check several things. "@png FILE" and "@png TITLE FILE" on the same dialog should give identical PNG headers, with a plausible width and height. A bare "@png" and an unknown title should each report their exact message, and neither should write a file.